The tests of the editors' "could not be saved" behaviour carry their own copies of texts that other editor tests also check. These are the Custom String Editor and Hardcore start messages and the "Are you sure?" questions for Erase all and Restore defaults. Each test file also decides for itself which store faults to run and whether a fault allows seeding. When a text or a fault changes, several files drift apart. The texts, the fault list and the seedability rule should each be written once and shared. The custom-string cases should also read as plain data rather than small scripts.

Today the unsaved-changes test for the editors defines its own copies of kEraseAllQuestion, kRestoreQuestion, kCustomStart and kHardcoreStart. At least one other editor test file defines some of the same strings again, for example kStartText and its own kEraseAllQuestion. The parameterized suite lists StoreFault::kReadOnlyFolder and StoreFault::kBelowRegularFile by hand and names cases with a lambda around faultName. canSeed() decides seedability by comparing GetParam() with kReadOnlyFolder. The switch test repeats that comparison and that instantiation word for word. If another fault is added, or the rule for which faults can be seeded changes, every copy has to be found and edited.

My plan is to lift the shared texts into the common editor test header as inline constants. These are kCustomStartText, kHardcoreStartText, kEraseAllQuestion and kRestoreQuestion, next to the confirmation rows the Erase all and Restore defaults tables use. Each file then drops its local definitions and refers to these. For the store faults, I want UnwritableStore to answer seedable() itself. The suites would then instantiate with ValuesIn(kStoreFaults) and a shared faultCaseName. I could keep a local helper that checks the enum, but that leaves the knowledge in the tests rather than with the fixture that creates the fault. The fixture is the thing that knows whether it can hold a seed before lock(). The two using-declarations become a using-namespace so those new names resolve without qualification. I still need to confirm that glossmith::testing exports kStoreFaults and faultCaseName, and that they sit in the support header this file already includes.

In CustomStringEditor the cases currently hold std::function lambdas built from local field and button helpers. Every action follows the same steps: maybe pick the first combo item, maybe type into one line edit, then click one button, with EraseAll also queuing a Yes answer. So I can flatten each Case into data, with a pickFirst flag, a field name or nullptr, the typed text, and the button name. The loop then runs those steps in order. The Yes answer is queued whenever a question is expected, which ties the answer to the expectation instead of leaving it to the lambda. Erase and EraseAll keep field as nullptr and nothing is typed. Add does not pick, Update does both. The answer queueing happens after prompts_.clear() and before the click, the same place it came from inside the old lambda.

One detail matters here. The old lambda typed QStringLiteral values, while the table now gives string literals that convert to QString and to the message text. Those conversions go through QString's const char* constructor, which is fine as long as the test build does not define QT_NO_CAST_FROM_ASCII. I should check that.

The other files also change. The custom words test drops its kStartText and kEraseAllQuestion. The unsaved switch test uses seedable() and the shared instantiation. The hardcore test probably loses its own copy of the start text and the restore question. Every file that included a local definition now includes only the shared header. With these constants at namespace scope in a header, const already gives each file its own copy, so inline is not needed to avoid multiple definitions but makes them one shared definition.

What the tests should pin down is unchanged. For each fault, every custom-string action must show the same boxes as before, the optional question followed by the not-saved box. The status label must stay at the start text, the combo must keep its first item, and the stored search and replace values must be "dude\r\n"/"d00d\r\n" when seeded and empty otherwise. The hardcore suite likewise must keep its info label and store contents. The test names generated by faultCaseName should stay readable and unique per fault.